Repainting the K-line chart costs too much. Every repaint sets up its font and measures text height again for each pane, and all text goes through the generic painter path. This matters on ticks, where the last close changes and the whole chart is redrawn, and on wide full-screen charts with several indicator panes. The chart should repaint noticeably faster and look the same.

The chart also lacks a simple way to zoom by steps. Users want to double or halve the bar width, down to one pixel per bar. Zooming should be refused in intraday mode and should not go so wide that only a few bars fit.

Today the chart owns a public `Font` that the constructor sets to 12 pixels. `Render` sets that font on its painter, then hands each pane a painter already moved to the pane's corner. `PanePaint` measures `QFontMetrics(painter.font()).height()` in its constructor, and every label is drawn through the QPainter text path on every repaint.

Nothing about text survives between repaints, so I want the chart to own a text cache that all repaints share (`m_texts`), with its height known up front. Panes then get a canvas rather than a bare painter: the picture, the moved painter, the pane's origin, and the shared texts. Pane code can write straight into the 32-bit picture where that is cheaper, and stamp cached text instead of asking the painter to lay it out.

I could keep the public `Font` member and read it on each render, but then the cache could not tell when the font changed. A `SetFont` that forwards to the cache keeps invalidation in one place. This has knock-on costs. Every caller that assigns `Font` has to move to `SetFont`. The old 12-pixel default no longer lives in this file, so the cache's default size still needs a look. `PaintPane`'s signature changes for every caller. The pane header's note that the painter is pre-moved no longer tells the whole story.

For zoom, `ZoomIn` doubles `BarWidth` but does nothing when `m_showFs` is set or when `BarWidth * 6 >= m_size.width()`. `ZoomOut` does nothing below 2 and otherwise halves with a floor of 1, so widths 2 and 3 both land on 1. The header promises that the right-edge bar stays put; `FitBars` during render probably handles that, but I should verify it.

Tests should pin down:
- the zoom refusals and the one-pixel floor;
- that panes render the same with the cached text;
- a repaint benchmark of a full-screen chart with MA, MACD and KDJ, for a full paint, a tick, and many loaded bars that are not shown.